Today a box (Tarnkiste) can only be passed to someone else through the File menu as a field file: the player saves it, sends the file and the other player opens it. That is awkward when players just want to trade a puzzle in a chat message. The File menu should also let the player copy the box, exactly as it was given and not as probes have changed it, to the clipboard as a short code, and paste such a code back in as a new box. A mistyped, cut-off or foreign code should be refused with a message that says why.

The file handlers now cover saving the right field and opening a field file into the left one. `cmdoeffnen_Click` checks the file ending and then hands the path to `vorgabeLaden`. Nothing connects a box to the clipboard. I want two menu actions: one copies the box to the clipboard as a code, and one pastes a code from it. For copying I take `spiel_.feldVorgabeKopie` and not the live box. Launches change the box, and the friend should get the puzzle as it was handed out. The encoding and the loading are model work, in `feldtext.h`. There `feldAlsCode` gives back a string, and `vorgabeAusCode` loads a text into the game and returns an optional `Textfehler`. So this file only needs to move strings to and from `QGuiApplication::clipboard()`.

I could decode inline or reuse the file path, but a code belongs beside the file format in the model, where it can be tested without Qt. The handler's job is to turn a failure into words. To do that I add a small switch, `textfehlerGrund`, next to `randDerZone`. It covers each case: an empty clipboard, characters that never appear in a code, a wrong version, a wrong length, a checksum that does not match, and an unknown object. Its text follows the lead "Der Text ist keine Tarnkiste." and is shown through `dienste_.dialoge->meldung` with the last argument set to true, probably to mark it as a warning. An empty clipboard text reaches the model as an empty string, so it falls under `Leer`. A successful paste gives no message.

Several other places change with this. The two actions go into the Datei menu between separators and ahead of "schließen". They are declared in the header and connected in `verbinden`. They get hover help texts through `QAction::hovered`. The help section on the Datei menu explains the "TK1-…" code and says the code does not reveal the objects.

The window test that lists the Datei entries has to skip separators now and expect the two new texts in order. The model tests should check the round trip of code to box and give each `Textfehler` a text that is wrong in just that way. A GUI test could also check that copying ignores launches.